The file-transfer tests for OSCAR, MRIM and XMPP should also run with a user-set proxy: dante for SOCKS5 and tinyproxy for HTTP CONNECT. They need to check that every transfer connection goes through the proxy, and that a transfer fails with a clear reason when the proxy refuses the port. Today the code that starts real tinyproxy, dante and microsocks instances, and skips a test when the program is missing, exists only inside the sockets real-peer tests. Those tests should behave as they do now, while the other suites start the same real proxies without duplicating that code.

The sockets real-peer test file keeps its own small framework in an anonymous namespace. A `RealPeer` holds a temporary folder, a `PeerProcess`, the port and the log path. Its `Start` method finds the program. If the program cannot be found, it records a "not installed" message. Otherwise it launches the program and waits for the port. The `START_OR_SKIP` macro skips the test through `YOL_SKIP_MISSING_PEER` when the program is missing. Otherwise it asserts that the port is non-zero and prints the peer log if it is zero. Three factories build on this. `Tinyproxy(bool basicAuth)` writes a config with a listen address, a timeout, a client cap and an allow rule, plus optional BasicAuth for bob and secret. `Dante()` writes a danted config that passes SOCKS connect to 127.0.0.0/8 and adds user lines when running as root. `Microsocks(bool password)` builds its command line. `TlsServer` also returns one of these peers.

The transfer suites now need the same dante and tinyproxy instances as the proxy the user sets. Copying sixty lines of config generation into three more files would let them drift apart. So I am moving `RealPeer`, the skip macro and the three factories into a shared header, `RealProxies.h`, in the `YolTest` namespace. This file includes that header and adds `using namespace YolTest`. The `TlsServer` helper stays here but keeps using the shared `RealPeer`, so it must still compile against that type. I need to check that `PeerSupport.h` and the new header do not both define the same names.

Once the macro lives in a shared header, the name `START_OR_SKIP` is too generic. It could clash with a macro in some other suite, such as the OSCAR or MRIM fixtures. I am renaming it to `START_PEER_OR_SKIP` and updating every call here, including the four TLS servers and the proxies in the tunnel test. Its behaviour does not change: it still skips on a missing program and still asserts a started port with the log attached.

The tinyproxy factory changes shape. The transfer tests need a case where the proxy refuses the port of the rendezvous or transfer proxy. One boolean cannot express that, so `Tinyproxy` probably takes a small options struct whose first member is basic auth and which defaults to none. The calls here then become `Tinyproxy()` and `Tinyproxy({true})`. I have to confirm that the struct's first field really is basic auth, or `{true}` would silently mean something else. `Dante()` and `Microsocks(bool)` keep their call signatures here. Dante's rule that passes only 127.0.0.0/8 still has to allow whatever the rendezvous proxies listen on.

Edge cases carry over with the move. The root check with `geteuid` must still hold for dante in every suite, and `FreePort` is still chosen before `Start`. A missing program must still lead to a skip, not a failure, in the suites that newly use these proxies. Those suites must also check for the missing program before they set the proxy on the sockets manager. Otherwise a missing dante would show up as a transfer failure.

For testing, the existing real-peer tests are the regression check. TinyproxyTunnels, basic auth, Dante SOCKS4 and SOCKS5, Microsocks auth and the TLS-in-tunnel test should pass unchanged or skip for the same reasons as before. The new transfer tests should pin down two things. First, every connection the rendezvous or transfer proxy sees comes from the proxy. Second, the refused-port configuration produces a transfer failure whose message says why.